The editor's radio group duplicates the titled radio group the other windows already use, with its own button handling, index clamping and change signal. It should be one shared widget, so that selection behaviour and signalling stay consistent everywhere and are maintained in one place.

Right now the editor RadioGroup derives from QGroupBox and owns a QButtonGroup. It lays the buttons out along rows, with all items in one row when columns is 0 or less. It clamps setItemIndex to -1..last itself and emits its own behaviour signal from idToggled when a button becomes checked. The shared ui::RadioGroup already has itemIndex, setItemIndex and an itemChanged signal. Its grid only fills down the columns, though, and it divides by columns, so a columns value of 0 or less can't reach it as is. I'll give ui::RadioGroup a fill option (down columns by default, or along rows) and guard the per-row count. The editor class then derives from it, passes the along-rows fill, and keeps only its tighter margins and spacing.

The editor's behaviour signal goes away, and onBehaviour wraps itemChanged(int) in a no-argument handler. The test therefore has to spy on RadioGroup::itemChanged instead of behaviour. It should still check that setting the raw value from code notifies, and that a value equal to the current index doesn't fire. I'll also check that out-of-range values still clamp the way the shared setItemIndex promises. itemCount now forwards to count(), and it probably needs a look to confirm that count() matches the number of buttons.